The watchdog registration call in the agent's main startup path is wrapped in a way that doesn't match the project's formatter output, so format checks flag it and future edits produce noisy diffs. Reformat it to match the formatter's layout without changing behavior.

In main, after the agent reports READY to systemd, it calls core::StartWatchdog with a lambda. The lambda captures receive and liveness by reference, plus window from WatchdogWindow() and collecting from config->transfer.enabled. It returns liveness.Healthy with the current time, the window, whether receive.QueueSize() has reached receive.QueueCapacity(), and collecting. The capture list is split across two lines, aligned under the first capture. That alignment is probably not what the configured formatter produces, so a format check would flag this spot.

The fix is purely layout. I break right after StartWatchdog's opening parenthesis so the whole capture list fits on one continuation line, and I indent the body under it. I keep the captures, their order, the >= comparison and the arguments to Healthy exactly as they are, so nothing changes at runtime. I'm not touching the surrounding calls. No new test is needed. The formatter check passing and the existing watchdog behavior staying the same are enough.